When a column sits beside a hidden column, clicking the filter button in its header does not reliably open that column's filter list. The click can trigger a sort instead. The click should open the filter list for the right column without sorting. Clicks elsewhere on the header should still sort.

The neighbouring pointer tests, such as the double-click one, already deal with hidden columns, so the fixture probably hides a column. In that case the visible header position and the index into Columns() differ by one. In the new test, the header drawn at CellRect(2, 0) is expected to belong to Columns()->Items(3), the column I give a filter entry to. I suspect the header click path resolves the filter-button hit test against the visual index. It would then inspect a column with no filter, find no button, and fall through to OnClickSort. I still need to read the hit-test code to confirm this.

I prefer to map the clicked position to the real column once, before both the filter-button check and the sort dispatch. Patching the filter branch alone would leave sorting using a different column. The test clicks 10 pixels inside the right edge of that header, where the button sits. It expects FilterListColumn() to be 3 and no sort. A plain click at At(3, 0), which the test treats as another part of the header, must still sort exactly once.